The kill-test helper can exercise appends, rewrites, passwords, exports, RTF, backups and restores, but it cannot drive a sheet import. Importing a spreadsheet now appends many cards to an archive in one go, and a kill partway through must never leave half an import behind. The helper should be able to repeat an import into the year's work log so that the kill test can check this.

Today `step` dispatches on `kind`. The archive, backup and restore writers each do their work and report success, and any unknown kind returns false. The kill test runs the helper, stops it at random moments and then inspects DIR. To cover imports, I need a writer that makes a fresh sheet each iteration and pushes it through the same public path a user takes: `SheetImport::preview` to read the titles, `guess` for the mapping from `ArchiveKinds::forFile`, `check` to plan, and then `write`. I'd rather go through those than call `ArchiveFile::appendRecords` directly, because going through them also tests that the import really uses the batched append and its journal.

Each sheet holds 20 rows for one worker dated 01/03/2017. The activity text is "i/r", so after a kill the checker can tell which run each surviving card belongs to and confirm that only whole runs remain. I write the sheet with `replace`, so a kill during that step doesn't leave a torn CSV. If `replace`, `preview` or `check` fails, `step` returns false rather than printing a version. The target is 2017.lav with no extra options. The kill test already lists "import", and its check opens the log, so that the open takes back a cut-short batch; it still has to count the cards per run, which probably needs `WorkRecord` decoding.